After a hole is punched, the advisor's "按建议放置" button stays live even when the placed count already matches the plan, and pressing it still counts as accepted. While the statistics window is open and the punching panel's own + and − are dead, the advisor's button still changes the count behind that window. It should act like the game's own controls: greyed out, and refusing presses, whenever pressing it could not move the count towards the plan. After a punch it must still lower the leftover count to the plan. It should also look greyed, not just ignore clicks.

Right now the advisor panel draws the 按建议放置 button whenever the composed content carries suggestedBoosts, always as an ordinary button. Session::act for PlaceSuggested checks only that the advisor is shown, then calls advisor::placeSuggested with the count whenever suggestedBoosts holds a value. Nothing asks whether the count can actually move. Nothing asks whether the punching panel's own + and − would allow it. So the button is pressable when there is nothing to place, and it is also pressable while the statistics window has deadened the panel.

I want one fact that answers "can this press change the count now?" and I want it in the composed content, so the drawing and the action read the same answer. In compose, once a hole is chosen, I'll set placeable. If boosts is below suggested, placeable takes canRaise. If boosts is above suggested, placeable is true only when canLower holds. When the two are equal, nothing is left to do and placeable is false. AdvisorInput gains canRaise and canLower so the session can report what the panel's + and − could do. I'd rather not have the advisor inspect widget state itself. How the session fills those two flags still needs a careful look. After a punch the game greys − but keeps the count, and the advisor must still be able to bring a leftover count of 1 or 3 down to the plan's 0. The statistics window, on the other hand, must turn both flags off.

An alternative would be to keep the button live and just ignore useless presses in act. That leaves a button that looks pressable and does nothing, and a panel that hit-tests it. Instead DrawOp gets a disabled field. The button helper takes a disabled argument and paints a greyed face, rim and ink so it visibly differs from the live colours. buttonAt must then skip disabled buttons, and its comment should say it finds only buttons that take presses. act also refuses when content.placeable is false, so a keyboard or scripted press can't get around the greyed state.

On edge cases, suggestedBoosts is optional, and 0 is a real plan. The old `if (const auto count = ...)` form already treated a present 0 as a value, and the new check keeps to has-a-value, not non-zero. A second press after placing should be refused, because the count then equals the plan. Once the statistics window closes, the button should come back live with normal colours, with no state of its own to reset.

The tests drive a staff through the punching panel with a scripted rng so the punch succeeds with no hidden grade. They wait past the flash, then check that the count is kept, that − is off, and that the plan for the second hole is 0. For both 1 and 3 placed, the button should start enabled. Pressing it should be accepted and drop the count to 0, with − still off and no broken invariant. The redrawn button should then be disabled, absent from buttonAt at a point inside its box, and refused by act.

A second test opens the statistics window with chaxun. It expects the button greyed, not hit by buttonAt, refused by act, and the count untouched at 3. After tongji closes the window, the button should be enabled again with a different face colour, and a press should place the plan. A FixedMeasure with constant per-byte width keeps the layout deterministic for the box coordinates.